When a link ends because the system gave up on the peer, the log always says the peer "stopped answering". That is wrong for a peer that is still alive but takes nothing sent to it, such as a stopped program or one that no longer reads. Those links are ended too, but the line sends whoever reads it looking for a vanished machine. Separately, a link whose socket could not be set to probe a silent peer can still be judged unanswered on the keepalive deadline. Without probes, an idle but healthy peer may be dropped. The log should name the real cause, and only links that probe should be held to that deadline.

Today the link builds its writer with the keepalive deadline, in milliseconds, given at construction. So the writer always watches whether what it wrote was answered within that deadline. In adoptSocket the keepalive options are applied to the raw socket. If that fails, the only result is a log line saying the link cannot probe a silent peer. Nothing stops the writer from using the deadline anyway. Without system probes, an idle peer that is perfectly alive sends nothing, so its last answer can easily be older than the deadline. The writer's check then misfires. The deadline only means something when the socket really probes.

I want to remember whether the options took hold, as a member flag set in adoptSocket only when applyTo returns no failure. I'll restructure adoptSocket to return early on a null socket or a negative handle so the success branch has somewhere to go. The deadline then moves from the LinkWriter constructor to writer.start in startReading. There I pass the deadline when the flag is set and 0 otherwise. That means LinkWriter's constructor and start signatures change. I need to check that 0 means "don't watch for answers" there, and update every other caller. I'll explain the choice in a comment at the start call, because the reason is not obvious from the code.

The second problem is the log. Both paths that end a link for an unanswered peer call logPeerStoppedAnswering. One is the reading thread when the socket error is an unanswered-peer error; the other is writingEnded with Failure::unanswered. That function reports "stopped answering" and how long nothing was heard. But the system also ends a link when the peer keeps answering probes while its receive window stays closed for the whole deadline. That is a live peer that reads nothing. The time since last heard tells the two apart. A vanished peer was last heard at least a full deadline ago. A peer heard from within the deadline is still answering, so the link ended because it took nothing. So if getMillisecondsSinceHeard returns a non-negative value below deadlineSeconds × 1000, I log that the peer took nothing sent to it for the deadline. Otherwise I keep the existing "stopped answering" text, with the waited suffix only when the silence is known. A negative value, meaning unknown, falls through to the old message without a duration, as it does now.

Since the function no longer covers only peers that stopped answering, I'll rename it to logPeerLetGo. I'll update its declaration, both call sites, and the class comment in the header. The comment should say that a peer that still answers but takes nothing is ended by the system, and the line says so. That happens when fewer bytes wait for it than would stall the writer; otherwise the writer's own stall path, with its own message, ends the link first.

Tests need to pin down both messages. One should use a live peer on loopback whose raw socket simply doesn't read. After the deadline its link should be reported lost with exactly one line saying the peer took nothing sent to it, and no "stopped answering". The existing vanished-peer tests must still produce one "stopped answering" line. There is a catch: with the new time-since-heard check, a vanished-peer test that sends right after recent probes could be misclassified. The test for data sent to a vanished peer should therefore let the peer's last byte grow old before the peer's interface goes down and the service sends. That probably means a longer idle before the first probe in its keepalive settings.

I'd also like a test where applying keepalive fails, checking that an idle link is not dropped by the writer. That may be hard to set up, so it depends on what the test helpers allow.